On long stretches of ambiguous text, the alternative-path search can run out of work area and stop before it finds its paths. It is also slower than it needs to be. Each search state is several pointers wide. A state that falls beyond the ten cheapest cost levels still uses up storage, even though it is thrown away at once. The lattice nodes and links now name one another by record numbers, so the search should use less memory per state and waste none. It should also run faster, and it must return the same alternatives, in the same order, as it does today.

Today a SearchState holds three pointers (node, via, parent), an int suffix and a `below` pointer, which is probably 40 bytes on a 64-bit build. Thousands of states are made per stretch, up to kMaxExpansions expansions. The lattice links and nodes have just moved to 8- and 16-byte records named by RecordRef, so the search state is now the fat part of the work area. I will store the state as an int32_t suffix plus four RecordRefs, which comes to 16 bytes. I will add accessors in the style of the lattice: Node() uses ExistingRecordAt because a state always has a node, while Via() and Parent() use RecordAt because both may be empty. TakePath then tests `via != kNoRecord` instead of testing for null.

The second waste is in the expansion loop. It calls NewState for every incoming link, and only then does LevelQueue::Push decide to drop the state when all ten levels are full and cheaper. That storage is gone for good. I will add Keeps(priority), which has to match Push's drop rule exactly. Push drops only when count_ == kCostLevels and no level has priority >= the new one. Because the levels are sorted, that is the same as saying the dearest level, At(count_ - 1), is cheaper than the new priority. So Keeps returns true when count_ < kCostLevels or the last level's priority is >= the new one. Pushes the queue keeps are unchanged, so the paths found are unchanged. The only difference is that the storage runs out later, if at all.

For LevelQueue itself, Pop currently shifts the whole array whenever the cheapest level empties, and Push shifts to insert a level. A deque would be heavier than needed. I will make the array a ring of 16 entries, a power of two above kCostLevels, indexed through At(k) with a mask. Popping the cheapest level then just advances first_, and inserting at the front steps first_ back by one. Inserts in the middle still shift, and that is bounded by ten entries. Most states land on the cheapest level or at or past the dearest, so Push first checks At(0) and otherwise walks down from the end. Either way it ends at the first level whose priority is >= the new one, as the forward scan did. Same-level LIFO order through `below` stays as it is, so the oldest link still ends up on top.

FoldedBitsOf is asked for every link of every path compared. I will make IsInflectionEnding constexpr and build a constexpr table over kPartOfSpeechCount, returning 0 outside that range. I still need to confirm that kPartOfSpeechCount is above 253, or the table would lose endings. In FoldPath, most links carry no ending bits. I will test `bits != 0` before calling CanFold, but first I need to check that CanFold returns false for zero bits, since otherwise the output would change. I will build each PathWord in one aggregate: start, length, partOfSpeech, group, folded 0, leadingEnding. This relies on PathWord's field order, which I need to confirm. The leading-ending test becomes `n == 0` because n is now incremented afterwards.

Tests should pin down the following. LevelQueue should pop in the same order as the old implementation on random priority sequences, including runs that wrap first_ around the ring and full queues that drop or evict. Keeps should agree with whether Push would retain a state. The table behind FoldedBitsOf should equal the old formula for every part of speech, including out-of-range values. FoldPath output should be unchanged on mixed stems and endings. On a long ambiguous stretch, the alternatives should be identical while fewer records are taken.